The Settings dialog has no way to choose which CAN adapter the next Connect opens. The adapter comes only from the command line, so switching between a real adapter found on this computer and the simulated unit means restarting the program. The dialog should offer the adapters present now, plus the simulated unit, preselect the one in force, and hand the choice back after OK. It should be locked when a replay is running, since a replay cannot be swapped for an adapter.

Today TFrmSettings::Load takes only a TSettings, and the dialog's grid begins with the environment radio buttons. Nothing in it names the adapter, so the main window has nothing to offer. I plan to give Load a second argument describing what can be offered: the list of choices with each backend string and its display text, and a flag for when the choice is fixed. The flag is for a replay, where the combo must be disabled rather than hidden so the user still sees what is open. The argument defaults to empty, so existing callers keep compiling. I pass the offer in rather than have the dialog search for adapters itself. That keeps the dialog free of hardware probing, and the main window can fetch a fresh list at each opening through its seam.

The combo sits in the CAN group's first row with a buddy label and a tooltip, and the other rows move down one. It also joins the fields kept readable. Values() has to return the selected backend in CanBackend, so the round trip holds.

This dialog's tests should pin down several things. The accessibility check must cover the new pair cbbAdapter/lAdapter. Loading settings whose CanBackend is "socketcan:can1" must select "can1 (up)" and leave the combo enabled, and Values() must give the same CanBackend back. Loading again with Fixed set must disable the combo. The main-window test separately checks that the offer is searched anew on each opening and that choosing "sim" leads the next Connect to the simulated unit.